Two places decide whether a rotation that only writes its result should build the output rows as they are written, rather than rotating the whole frame first and trimming it: the tool's top-level run and prepare_rows, which is used when a run report may be involved. Each spells out the rules for interpolation and for moving values on its own. They already differ in small ways and could drift further. I want one shared rule so that both paths pick the same approach for the same plan, and so that a later tuning of it lands everywhere.

Today prepare_rows branches on the plan. For move_values it skips the row path when rotates_within_its_array holds or when moved_part_window cannot place the whole input window on the camera frame. Otherwise it copies points_in to points_out. For interpolate without a report it calls resampled_valid_window, reports ERR_ALL_BAD_DATA as "Result contains no valid data" and other codes through fail_with_code. Every other case returns with *taken false. The run function repeats much of this by hand. It always uses rows for interpolation, because it has no report to count for. Its else branch tries the move window for any plan that is not interpolation, not only move_values, which is probably unintended and needs a look.

I will put the decision into one helper next to resampled_valid_window. It takes the plan, the valid window, the frame, and a counting flag that stands for "valid points must be counted before writing". It returns an error code and sets a made flag plus the output window. A bare boolean would not do, because interpolation can fail with ERR_ALL_BAD_DATA and callers need that code. prepare_rows passes report.on() and keeps its own message for ERR_ALL_BAD_DATA. It also still sets points_out only for a move that takes the row path. run passes false, and now fails on any code the helper returns. The long rationale comment, including the in-place turn being about as fast and costing no memory, moves to the helper's declaration. The comment on prepare_rows shrinks to match.

Tests should pin down the following. Interpolation with a report on takes the full rotate path. A move that turns within its own array does not use rows. A move whose input window leaves the frame falls back. Other methods never use rows. An all-invalid interpolation still yields the same error message. Run and prepare_rows produce identical output for the same plan.